The deep-nesting timing run only covers headings of one level, PRE blocks and blockquotes. Headings of different levels nested inside each other, with text between the tags, are never timed. A slowdown in heading conversion for that shape of input would go unnoticed, so the run should cover it too.

The benchmark builds a small table of pathological inputs from n, which is 1024 * 1024 / 10. It prints ms/KB for each input through msPerKb with the renderer. Today the "headings" case nests a single <h1> level with no text at all. That means ConvertHeadings never reaches findHeadingClose on mixed levels, and never crosses content between the tags. I am reworking that function's control flow so that afterB is computed up front, and the empty and last-character cases merge into one early exit. I want a timing case that goes through findHeadingClose with <h1> inside <h2> and text around every tag.

I add an entry that repeats "<h2>a<h1>b" n/4 times and then "</h1>c</h2>d" n/4 times. That keeps it on the same rough scale as the other entries. It goes right after "headings", so the names array and the loop bound both need updating, from 3 to 4. The %-9s field still fits "mixed". I leave the correctness of the new branch to the unit tests. This case only catches a cost blowup in conversion time.